When a database holds a view that reads a stored query we do not carry over, such as an action or parameter query, the generated schema still emits that view. The target then refuses a CREATE VIEW that names a missing object. Such views, and any views built on them, should be left out with a note saying which query they depend on.

Today readDesign keeps only the views. For any other stored query it adds a note and forgets the query's name. planSchema then goes through viewsInOrder and drops a view only when translateView fails. A view whose SQL translates but reads a query we never create passes through unchanged, and the server rejects it. The fix is to record those query names in the design, in a new otherQueries list on DatabaseDesign. In planSchema I collect them lower-cased, since Jet names are case-insensitive, and check namesUsed(v->sql) against that set. When a view is left out for either reason, its own name joins the set. Because views arrive in dependency order, this carries the omission through to every view built on it. I will not try to re-translate the missing queries as views. They are not views, and the note text stays specific.

The note keeps the old wording when the translation fails and names the missing query otherwise. I am assuming namesUsed returns lower-cased names, and that needs a check. A test should cover a view over an action query and a second view built on that first view. Both should be absent, each with its own note. A view that does not translate should still be reported with the old message.